The animate run always pumps messages after recording and after closing animation mode. That paints windows even when nothing is going to look at them. Painting the view, the player and the player's first decoded frame costs time that a plain record-and-save run should not pay. The windows should be painted only when the run goes on to use what is on screen: pressing playback buttons or taking a picture of a frame.

Right now RunAnimate sends kRecord to the view and then calls AfxPumpMessages every time. It does the same after kClose. Each pump lets the view, the player over it and its first decoded frame paint. That work is only needed when the run later looks at those windows. That happens when it presses playback buttons (presses is not empty) or captures a frame (strPicture is not empty). So I compute one flag from those two conditions and pump after recording only when it is set.

After kClose nothing looks at the view again, so I drop that pump entirely instead of guarding it. One thing still needs a look: the temporary-film check that follows kClose may rely on messages processed during that pump. If films are only released on a later message, the leftover list could wrongly report names. The refusal check runs right after recording without the pump, so I should confirm that boxes are still caught there. Tests should cover an unwatched run, which still saves and leaves no films, and runs with presses or a picture, which still see painted buttons and frames.